The backup test checks that, while the overwrite question is open, the catalogue is closed, the buttons are disabled and focus sits on "Ja". It does not check whether the backup progress indicator is still showing. A visible progress bar behind the question would mislead the user, so the test should require it to be hidden.

The test's whileAsking lambda runs while the message box asks whether to replace the earlier backup. It records whether the catalogue is inactive, whether BitBtnStart and BitBtnCancel are both disabled, and whether focus is on the "Ja" button. I want it also to find the widget named "ProgressBackup" on the form and record that it is hidden. A missing widget counts as hidden too, because nothing is then shown. After the script runs, a new QVERIFY on that flag checks it. The existing file-content and directory checks stay as they are.

The timing matters. The helpers used to run whileOpen as soon as the box appeared. The form might only hide its progress bar after the box is up, and the focus check depends on that moment as well. So pressLater and clickLater now accept a "before" callback that runs right before the key press or click, after the reading delay. The answer helpers pass whileOpen through it. The modifiers parameter of pressLater is dropped to make room for the callback. Any callers that passed modifiers probably need a look.